Filling a publication section today takes one Write call per item (sub-test, test plan, configuration, procedure), and each call parses the whole section again. On large sections that repeated parsing is wasteful. We want a way to gather several items' field sets and fill a section in a single pass. The result must be exactly what the calls in turn give, including placeholders that a description or a page break brings in and that later fields then fill.

Right now WriteFields takes an item's field list by value, adds the PAGEBREAK value, reads each description column (through its lookup or StoredColumn), and then replaces the tags in the html. If a read throws, it replaces the tags with what it has read so far and rethrows. WriteSubTests in the publication generator calls WriteSubTestFields, WriteTestPlanFields and, when the configuration is found, WriteConfigurationFields on the same section. Each of those calls is a separate ReplaceTags pass, so the section is parsed once per item.

I plan to split out an AppendFields step that adds an item's fields, its page break and its description columns to a caller's list. WriteFields then becomes a thin wrapper that keeps its partial-fill-on-failure behaviour. Public Append*Fields functions let a caller build one list and call ReplaceTags once. ReplaceTags already fills placeholders that a markup value brings in for fields after it, so joining the lists should match the sequential result. The harder point is PAGEBREAK: each item adds its own, so the list holds it several times. I need the first occurrence to fill it, and a page break written only after one item's pass has to end up filled the same way.

The test should give the procedure description a test-plan placeholder, a page break and later-item placeholders. The section should mix a PAGEBREAK placeholder with a differently written IMG tag. Then it should compare the sequential WriteItem output against one ReplaceTags over the joined sets, and also check the escaped plan name and the sub-test text.